The option-field bounds for the parallel port index, the data bit and the serial port index are hard-coded as 2, 7 and 15. The same limits are also written separately in the options dialog, the port-address lookup and the fuzz checks. They should all follow one description of the ports, so the lists, the stored ranges and the address lookup cannot drift apart.

Today ParallelPort, ParallelBit and SerialPort carry literal maxima of 2, 7 and 15. Those numbers are correct only because they match, by hand, the LPT1–LPT3 list, the D0–D7 bit list and the Com1–Com16 list built elsewhere. The shutter side is gaining a single table of parallel ports with their names and addresses, and a named highest data bit. The settings schema probably already has a COM port count, since the dialog will use settings::ComPortCount. I'll derive each bound from those sources: std::size(LptPorts) - 1 for the port index, HighestDataBit for the bit, and ComPortCount - 1 for the serial index.

This file then needs the shutter config header, plus <iterator> for std::size. The bounds are constexpr, so the table and the constants have to be constexpr too, and the narrowing to Int16 has to be explicit. Validation behaviour should stay the same: NoSelection remains the minimum, and the maxima evaluate to the old values. A test should check that each field's maximum equals the number of entries in its options list minus one. It should also check that a stored index one past the last port is rejected.